On Windows, the saved password blob is encrypted for the machine, so any local account that can read the file can recover the password. Today the store reads the file without looking at who else may read it. When accounts other than the owner, the current user, SYSTEM, Administrators or TrustedInstaller can read the data, the store should decline the file and say who those readers are.

Today the read path opens the file with GENERIC_READ and FILE_SHARE_READ, returns an empty result if the file is missing, and otherwise goes on to size and read it with no look at its DACL. I want a check on the open handle itself. That means also asking for READ_CONTROL and querying with GetSecurityInfo, not GetNamedSecurityInfoW on the path the way OtherWritersOf does. Judging the handle judges the file actually being read, not whatever the path names at that moment. The new OtherReadersOf returns the existing WriterCheck shape, so its error still fails the read. When the list of names is not empty, I put it into r.readers and fail with ERROR_ACCESS_DENIED. SecretRead probably needs that field added, and callers likely need a look so the names reach the user.

The descriptor scan counts only allow entries that are not inherit-only and whose mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. It skips the owner and trusted accounts. An absent or null DACL means "everyone". Tests should pin down several cases. The store's own SY/BA layout gives no names, and neither does an owner-only read entry. An inherited BU read entry, an Everyone GR entry and a stray user's 0x1 entry are each named. A 0x80 attribute-only entry and a deny entry give nothing. A null DACL gives "everyone".